When a record is deleted or updated, its memo and blob chains are freed at once, before the record change is on disk. A crash in between can leave a record that names freed blocks, which can later be reused. Such chains should stay allocated until the record change is durable, so that a crash only ever leaves unused blocks.

Today FreeChains calls DeleteMemo or DeleteBlob right away for every non-empty chain field of the old record. InitPutBlob and PutBlobFileLink also delete the old chain before they write the new one. The on-disk record, or the record count, can still name those blocks when they go back to the free list. I want TZetTable to keep a list of chains to free, each entry a blob flag plus its first block. The free itself moves to the flush that writes the record count, after the memo, blob and table files are synced, and that flush then clears the list. Freeing inside the update path would need its own sync per change. Deferring to the flush keeps the ordering in one place.

Edge cases: on update, a chain the new record still names must not be queued. The in-memory memo marker is never queued. An alias queues into its file owner's table. A pending list must itself count as a change worth flushing. A test should crash or abort between an update and a flush and then check that no record names a free block. It should also check that the blocks are freed after a flush.